Between series, every value of the raw and resampled buffers is zeroed, together with a second full-size raw-shaped array that outlier removal uses only as a compaction target. A run of short series therefore touches every page of these very large arrays and pays a full clear each time. The buffer record's footprint and clearing cost should follow the lengths of the series actually processed, without changing any results.

Today clear_series_buffers zeroes all of raw, scratch and resampled, each sized series_channels by max_series_samples or resampled_capacity. That cost does not depend on how long the series is, and it faults in every page of the record even when every series is short. The scratch array exists only so remove_outliers has somewhere to compact into. Outlier removal can compact each channel in place instead: walk outlier_flag, move kept samples forward in order, then zero the tail of the old n values. Once every channel does this, scratch serves no purpose and can go from the struct. Dropping it is better than keeping it and simply clearing it less, because it is memory the run no longer needs.

The clear can then rely on one invariant: past each channel's count, values are already zero. So I only clear raw channels 0 to 3 up to raw_count, and resampled up to resampled_count plus the two slots the walk may write past it. I still need to confirm resampled_capacity leaves room for those two slots. Channel 4 is never written, so it stays zero from allocation. This only holds if every writer leaves zeros past its count, which in-place compaction does up to n. The header comment needs to state this contract. The clear benchmark must set the counts to full so it still measures a whole series. Tests should cover a long series followed by a short one and show that no stale values remain past the counts. They should also show the outlier-free output is unchanged by the in-place compaction.